Making a font from a description that sits in a subfolder of a game does not work when the description names its images the way the game does, relative to the game's root (for example "ui/strip.tga"). The make command always treats the description's own folder as the resource root, so those names are not found. The make command should accept the game's folder as an optional extra argument and resolve names exactly as the engine does at run time. It should give a clear error if that folder does not exist or does not contain the description.

Right now `open_in_core` makes the source path absolute and checks that it is a regular file. It keeps only the file name, rejects names containing "..", a backslash or a colon, starts the core at the file's parent folder, and returns "res://" plus the bare file name. `make_font` passes the description through this function. Everything inside the description is therefore resolved relative to the description's own folder. A real game names resources from its root, so a description in game/ui that refers to "ui/strip.tga" looks for game/ui/ui/strip.tga and fails. The tool's behaviour differs from what the engine does at run time.

I'll give `open_in_core` and `make_font` an optional game folder. When it is empty, the root stays the file's parent, so current use keeps working. When it is given, that folder becomes the resource root, and the returned name is the description's path relative to it, for example "res://ui/t.mft.xml". `make_font` already strips the last four characters to get the font name, so the output still lands beside the source. Copying the resource files into a temporary root would also work, but it is heavier and drifts from what the engine sees. Pointing the core at the real game folder is simpler.

Computing a relative path needs normalised inputs. I'll pass both the file and the game folder through `weakly_canonical` after making them absolute, so "." segments, "..", and trailing separators don't confuse `lexically_relative`. If the game folder is missing or not a directory, the tool should report "no such game folder". If the relative path is empty or begins with "..", the description is outside the game folder, and the tool should say it "is not inside the game folder". The existing check for "..", backslashes and colons now applies to the whole relative path, because subfolder names also end up in the engine's name. I'll use generic separators so Windows paths come out with forward slashes.

The header declaration and its comment need the new parameter. The command-line handling for "make" must pass an optional second argument through, and any other callers of `make_font` still need a look. A test should build game/ui with an image named "ui/strip.tga" and check three cases: making with the game folder succeeds and writes game/ui/t.mft; a nonexistent game/ui/deeper fails with "no such game folder"; and an unrelated existing folder fails with "is not inside the game folder".